The navigator tree's context actions (Remove, Up, Down, Move) have no keyboard mnemonics, so they cannot be picked from the menu by keyboard. Also, Move opens a further prompt, but its label gives no hint of that. Menu labels should follow the usual conventions.

NavigatorView builds four QActions in its constructor with the bare labels "Remove", "Up", "Down" and "Move". Qt marks a mnemonic with an ampersand in the label text, and none of these labels has one. So when the actions appear in a context menu, nothing is underlined and no letter key activates an item. Move also leads on to choosing a destination, and the common convention is to show that with a trailing ellipsis. The fix is to change the label strings passed to tr(). I give each action the & before its first letter (R, U, D, M), which keeps the letters distinct from one another, and I relabel Move as "&Move...". The actions stay wired and named as before.

Because the strings go through tr(), any existing translation entries keyed on the old text will probably need updating, and that still needs a look. A test could check each action's text(). It should also check that the mnemonic letters stay unique within the menu.